The sources do not match what our configured code formatter produces. Trailing comments are padded to different columns, and some lines run past the line limit. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want every file, this header included, to already match the formatter's output, with no change in behaviour.

In TEncodeOptions the trailing `///<` comments are padded to a column two spaces past the longest declaration, which is the `TOriginMethod Method = TOriginMethod::CenterGridDot;` line. The formatter aligns trailing comments to one space past the longest line in a run. So here the only fix is to pull each comment of the block one column left. The members, their defaults (LeastArea 100, WhiteGrid true, MaxX and MaxY 50, and the rest) and the comment texts stay exactly as they are.

I take the formatter's output as it is rather than hand-tuning alignment to some other column. That keeps the result reproducible, so the next formatter run is a no-op. The same pass touches other files too. In a few places it wraps long signatures, initialisers and if/throw lines at the column limit, and in others it re-aligns comment blocks, such as in TCodeFile and TCodeMatch. I apply all of it in one sweep so no file is left half-formatted. Nothing is behavioural, so no new test applies. The existing encoding tests should simply build and pass unchanged, and a fresh formatter run over these files should report no differences.